When a page opens new windows, every recent unspent press still counts toward the next requests. The web view keeps a stock of presses, charged oldest first. A few clicks on a blank part of the page, or letters typed into a field, leave enough credit for one later click to open several windows that all look user-initiated. What we want is for one action of the user to open one address at most, charged to the newest press. Earlier presses should be dropped, and a spent or too-old press should give nothing. The parameterised charging tests need to state this.

Today UserActions keeps a deque of unspent presses. Each pressed() call expires old ones, appends one and trims the front beyond most_kept, which defaults to 8. charge() expires presses older than the lifetime and then hands out the front, so the oldest press is charged first. The existing rows reflect that. "UnspentPressesAreCapped" expects ten presses and ten requests to give 3 through 10 and then two empties. "TwoQuickClicksBeforeTheirRequests" expects 1, 2 and then nothing.

That is where the trouble comes from. A press that led to no request stays available for up to the lifetime, 3 seconds by default. Five clicks on nothing, then one click on a button whose handler calls window.open eight times, yields six charged requests. Eight typed letters followed by a handler opening eight windows charges all eight. The engine only tells us whether a gesture was involved, not which input caused it. So a queue of credits lets a single real action borrow the user's earlier, unrelated presses.

I could simply set most_kept to 1, since the setting already exists. But then the deque, the trimming loop and the separate expire() pass would all exist just to hold one value. I'd rather replace the deque with a single std::optional<Press> holding the newest unspent press. pressed() overwrites it whether or not the old one was spent. charge() takes it out with std::exchange and returns its number only if it is within the lifetime. Settings then carries only the lifetime. That is why the settings test becomes TakesItsLifetime and builds UserActions from {50ms} alone. Its expectations after pressing 7 and 8 probably need no change: with most_kept at 1 the first charge already gave 8.

Because charge() empties the slot before checking the age, an expired press is thrown away on the first request that finds it. A press after it is still charged normally. The lifetime comparison stays strict, so a request exactly 3000ms after the press is still charged and one at 3001ms is not. A spent press stays spent through any number of later requests, however long the gap, until a new press arrives. Two quick clicks that both land before either request now charge only the newer press. That reverses an old expectation, and its comment should say the newer press stands for both.

The rows should pin all of this down. I'll drop the capped-presses row and keep the existing rows for no press, one click with a looping handler, clicks at human speed, and the two expiry bounds. New rows will cover:
- a double click on a link opening it twice (1, 2)
- six clicks 300ms apart, then eight requests, giving 6 and then zeros
- eight letters 50ms apart, then eight requests, giving 8 and then zeros
- a spent press staying spent across a 500ms gap until the next press, giving 1, 0, 2
- an expired press followed by a fresh one, giving 0, 2, 0

The table is long now, so I'll reformat it with one step per line.

Alongside this, the header comment on UserActions has to describe the newest-press rule instead of oldest-first. The NewWindowRequest documentation for user_action should say that only the newest input is charged, and none when it is spent or too old. The related work in the web view, where the input reporter runs in every frame and navigations to schemes the engine cannot show are charged like new windows, relies on the same one-press rule. That wiring is exercised elsewhere, not in these rows.